The header comment of this small Qt Widgets test program splits its text into two paragraphs with an empty comment line between them. The text should read as one paragraph, since the design-floor description continues the floor description and is measured the same way.

The file opens with a comment that describes two baselines. The first is the floor: a menu-sized window with a label and a button, plus a hidden drill-sized window with a label and a picture, shown by a click. The second is the design floor: the main menu's first screen drawn in plain Qt Widgets. Right now a bare "//" line sits between them, so the text reads as two separate notes. The request is to join them into one block. I am choosing to merge and re-wrap the text instead of rewording it.

Only the comment changes, so the includes and code after it stay the same and nothing else has to be updated. When I re-wrap, the words must stay exactly as they are, only the line breaks move, and one line may run longer than the longest line the comment has today. No test applies, but the file should still build cleanly.